The CKF's reset of its update diagnostics (residual, measurement, predicted measurement, gain, likelihood scores, posterior) spells out every field by hand. The other cubature filter probably clears much of the same state. The reset should be shared, so that both filters report the same values after an update is cleared and cannot drift apart.

Today clear_update_diagnostics resets everything itself. It zeroes y and z_pred and sets z to NaN, all sized dim_z. It sets S and SI to an m×m identity and K to zero at n×m. It sets log_likelihood, likelihood, mahalanobis and nis to NaN, and copies x into x_post and P into P_post. Most of this probably applies to any state with a dim_x and dim_z, not only the CKF, so I want a common clearing routine on the state. The CKF then keeps only what is its own: S, SI and P_post.

I call setIdentity() without a size, so S and SI keep whatever size they already have. I still need to check that they are always m×m by the time this runs, or that the shared routine sizes them. A test should clear after a failed update and check that z and the four scalars are NaN, that y, z_pred and K are zero at the right shapes, that S and SI are identity, and that x_post equals x and P_post equals P.